Reading a NewsML-G2 agency message builds a new string for every item's provider, subject and custom fields, even though consecutive items usually repeat the same short values. Loading large messages should reuse equal short texts, and each item must still end up with its own correct values.

Right now trimBlanks takes a QString and returns a mid() of it. So the provider literal is first converted from UTF-8 into a QString by listedAttribute, and only afterwards trimmed. That order blocks any reuse. To hand a RepeatedText the bytes and let it return the shared QString from the previous item, the trimming has to happen on the raw UTF-8 first. I'm changing trimBlanks to take and return a std::string_view, cutting spaces off the front and back. It still strips spaces only, not tabs or newlines. Trimming before converting also means " Post " and "Post" compare as equal bytes. I'm leaving the old QString overload out. Any other callers of trimBlanks probably need a look, since passing them a QString will no longer compile.

A test should cover several items in a row with equal and differing providers, subjects and types. It should include a padded provider like " Post ", values longer than the kept limit, and an empty type. It should check that every item's Author, Category and StoryType match its own input.